Two generator sources each carry their own private helper that escapes text for a C++ string literal, and the copies have already drifted apart in their buffer sizing and quoting. I want one shared way to get the escaped body of a narrow literal from a string, so both generators escape text the same way.

Today the table writer has a local `literal` that copies the `std::string_view` so it ends in a terminator and sizes the output at four bytes per input byte plus one. It then calls `escape_string_literal` and trims the result to the returned length. The other generator has its own `literal` that does the same work with the quotes written into the buffer. It offsets the output pointer, subtracts two from the size and appends the closing quote. I want one function in the escaping header that returns the escaped body as a `std::string`. The header then needs `<string>` and `<string_view>`. The table writer calls the shared function directly. The second generator keeps its `literal` as a thin wrapper that adds the quotes, since its callers want the quotes.

Passing the copy's `c_str()` makes the input stop at its first zero byte, because `escape_string_literal` reads up to the terminator. I'll note that in the header comment rather than hide it. The four-per-byte sizing must be enough for every escape the function writes. I should check that, because a return of 0 would silently give an empty string. A test should pin down plain text, '"' and '\\', control and high bytes, an empty input, and a view with an embedded zero.